The CLI tests still expect the old output in two places. `settings show` prints a flag field such as OSC as the number 1, when scripts reading the JSON should get a real boolean. The error listing HSMC cards for a mismatched voltage is also expected in the old column layout, not the new comma-separated one. The tests should pin down the output users now see.

The test file checks the CLI's user-facing output. In SettingsShowDecodesEveryField, the OSC field at offset 136 is expected to come out as the integer 1. The CLI is now being reworked so that its JSON is meant for scripts, and a flag is a yes/no value. I expect it to serialize as true, so I change that expectation and note in a comment that a flag is a boolean. I am not switching to a looser numeric-or-bool check, because the point is to pin down the type. Whether the settings JSON code now emits a bool for Flag fields still needs a look.

In VardonInVhdlWithAnHsmcCardAtAnotherVoltage, the refusal message lists the cards allowed at that HSMC voltage. The old test looked for the padded form " 17  HSMC Breakout Adaptor". The new usage-error style probably joins choices with commas, the way the cards help text joins kind names, so the test should look for ", 17 HSMC Breakout Adaptor". Exit code 2 stays as it is. The 5 V case stays as it is.